Looking up a response header by name goes through a path that turns every header line into a full field object, even though only the fields with that one name are wanted. Header lookups run often, so this allocation should go. The values returned must stay exactly the same.

Today ResponseHead::fields builds a HeaderField for every field through headerFields, including its continuations. Only then does it keep the fields that have a colon and match the name. Most lines belong to other fields, so most of that work is thrown away. I'll add a free function next to headerFields in the header and make it a friend of HeaderField so it can fill continuations_ directly. It walks the lines once, skips continuation lines, and only gathers continuations for a line that has a colon and the right name. Then fields becomes a one-line call to it.

The tricky part is matching headerFields exactly. A continuation-looking line at index 0 has nothing to continue, so it has to be its own field. A continuation under another name must never start a match. The tests should cover these cases. They should also cover case-insensitive names, trimmed values, joining continuations with one space, a blank before the colon making a different name, and a line without a colon giving no value. The test should also check that field() agrees with the first value returned by fields().